krv-sim has no way to show from outside which request frames it was sent or what the simulated light controller's outlets did after each one. That information exists only inside the process, so a test or a person driving the real program against the simulator cannot check, frame by frame, that the program sent the right commands and that the lights ended up right. I want a `--record FILE` option. It should write one line per request frame as soon as the frame is handled. Each line holds the frame's bytes and the state of outlets 1 to 6 after that frame.

Today the simulator's main parses its options (the unit ranges, `--light-controller`, `--script`, and so on), builds the InterfaceUnit, installs a fault policy when a script is given, and hands the bus to the PtyLink. InterfaceUnit already keeps a frame log and the light controller keeps its own list of frames. Both can only be read from inside the process, through TakeFrames or Lights(). Nothing in the binary exposes them, so an outside reader has no view of what the bus took.

The natural place to hook in is InterfaceUnit::Receive. It splits complete frames off the input and calls Handle on each one. I'll add a FrameSink callback that fires right after Handle. It takes the frame and the controller's OnBits at that moment, or 0 when there is no controller. Receive probably runs under the bus mutex. That means the sink must not call Lights() or LightOnBits(), because those take the lock again. So the bits are passed in as an argument. They are read through a small unlocked ControllerState() helper, which Lights() can then reuse. Polling TakeFrames from main would need a timer and would lose the pairing with the outlet state after each frame, so a push callback is better.

In main, `--record` opens an ofstream with truncation. If that fails it prints "cannot write the record:" and exits with 2, the same way a bad script does. The sink is only installed when the file is open. RecordFrame writes each byte as "%02X " into a four-char buffer, which holds two digits, a space and the terminator. It then turns the trailing space into a tab and appends six characters, one per outlet, taken from bits 0 to 5 so that outlet 1 comes first. Writing with std::endl flushes every line, so a reader following the file sees each frame as it is handled and not only at exit. Frames should never be empty, since a length is parsed before the split. That matters because line.back() relies on there being at least one byte. The usage text and the header comment also need the new option.

One edge case is a frame the controller never acts on, for example while a UnitOff fault is in place. It has to be recorded with the outlets as they already were, not as zeros. Status requests to the controller are frames too and must show up in the record.

The unit test should install a sink and then send a switch-on frame, a status request, and then the same switch-off frame twice with a UnitOff fault injected on address 125. It should expect four entries, in order. The first three should show outlet 1 on. Only the last one, after the fault is used up, should show all outlets off.